On Windows the launcher cannot handle paths and values that fall outside the ANSI code page. Examples are a user profile or install root whose name has accented or non-Latin characters, or a handshake file placed under such a folder. Three things break: the archive and root given on the command line, the handshake file the launcher writes to confirm it started, and the extra options read from the environment. All of them are read as narrow strings and treated as paths in the local code page, so they end up pointing at the wrong place. The launcher should read these values and turn them into paths as UTF-8 on every platform, so that any folder name works.

Today `confirmStart` reads ORLEX_LAUNCHER_HANDSHAKE with `std::getenv` and builds a `std::filesystem::path` straight from the `char*`. `withEnvironmentOptions` tokenises the `getenv` result for OPTIONS_VARIABLE. `configure` builds `config.archive` and `config.root` with `std::filesystem::path(*archive)`. On Windows, the narrow environment and a narrow-string path constructor both use the ANSI code page, so any character outside it is lost or mangled. The other side of this is changing too: the self-update and game-launch code now pass paths to child processes through `common::utf8Of`, so the values arriving here will be UTF-8. Reading them as ANSI would then be wrong even for characters the code page can represent.

The fix is to read the environment through `common::environmentValue` from `common/host.h`. It returns `std::optional<std::string>` holding UTF-8: on Windows it calls `GetEnvironmentVariableW` and converts the result, and elsewhere it falls back to `getenv`. Paths are then built with `common::pathFromUtf8` from `common/utf8.h`, not with the path constructor. I could keep `getenv` and convert locally, but that would repeat the platform split in each caller, and the narrow environment has already lost the characters by then. For `configure` the strings come from the argument vector. I should check that the caller builds that vector with `common::programArguments`, which on Windows re-reads `GetCommandLineW`. If it still uses raw `argv`, `pathFromUtf8` would be decoding ANSI bytes as UTF-8.

Edge cases. An unset handshake variable gives `nullopt` and the function returns. A set but empty variable also returns early, through `handshake->empty()`, which matches the old `!*handshake` check. The Windows `environmentValue` reports an empty-but-set variable as an empty string, not as unset, so that check still matters. The failure message now concatenates `*handshake`, which is already a `std::string`, so the `std::string(...)` wrapper can go. The temporary name is still the confirmation path plus a `.tmp-` suffix with a UUID. Options parsing keeps its `-D` check and only changes where the text comes from.

A test should set the handshake variable to a path containing a non-ASCII directory name. It should check that `confirmStart` writes the file at exactly that location with the pid in it, and leaves no `.tmp-` file behind. A second test should pass `--root` and `--archive` with non-ASCII components and check that the configured paths round-trip through `utf8Of` unchanged. A third should confirm that an empty handshake variable writes nothing.